When the interface description points its buttons and tabs at an image host that does not answer, building the interface freezes the window once per icon. Each fetch blocks and waits out the full transport time-out. With several tabs and buttons on the same dead host, the UI hangs for many time-outs in a row before it appears. One unreachable host should cost at most one time-out per interface build. After that, its remaining icons should fall back to the built-in pictures straight away. Hosts that answer should keep working as they do now.

Today PageHost keeps an HttpClient member, m_images, and calls the free function fetchIconPair for every button and every web tab. It passes the application name as User-Agent through a small userAgent() helper. buildInterface then closes m_images. Each call is a blocking request, so a silent host stalls the window for the whole time-out, and it does so again on the next element. Nothing remembers that the host already failed to answer. The cause is that the fetch has no state between calls.

Adding a cache of dead hosts to PageHost would mix network bookkeeping into UI code. I'd rather turn the fetch into a small object, IconFetcher, that owns the HttpClient, the User-Agent and a set of (host, port) pairs that went unanswered. buildInterface creates one fetcher per build and passes it to addButtons and addWebTabs. The fetcher's lifetime then replaces both the explicit close and the long-lived member, and a host gets a fresh chance on the next rebuild. I only mark a host unanswered when sendRequest fails with a negative status code, meaning no reply came at all. An error status or a body that won't decode still falls back to the built-in picture, but it doesn't blacklist the host. Hosts are keyed by host and port together, since two ports on one machine can behave differently.

The header loses its http_client include and the m_images member, and forward-declares IconFetcher. Tests need a way to shorten the time-out, so the fetcher gets a testing setter that feeds NavigationSettings::timeoutMs; 0 keeps the transport default. The test should check that a good host returns the decoded icon. It should also check that the request line and the User-Agent header are right. Finally, it should check that three fetches against a silent server lead to exactly one accepted connection.